Reading a project file into memory costs more than it needs to. Every byte is zeroed when the buffer is sized, and then the read overwrites it straight away. For large files that is wasted work on every load, and loading should get faster.

Right now ReadWholeFile builds a std::vector<std::uint8_t> sized from platform::RegularFileSize, or 0 when there is no size. Constructing it value-initialises every byte, and then fread overwrites them. The growth path for pipes or growing files calls resize(filled + 1 + blockSize), which zeroes each new block before it is read. The cost comes from the default allocator's construct, which value-initialises. Reserving capacity and appending would need a different reading loop. Instead I keep the vector and its indexing as they are and give it an allocator whose no-argument construct default-initialises. For uint8_t that leaves the bytes untouched, and calls with arguments still forward.

The header gets the allocator and a FileBytes alias, and both signatures change to std::optional<FileBytes>. Callers that spell out std::vector<std::uint8_t> still need a look. Because the type differs, they may need to take FileBytes, or pointers and sizes. A test should pin down that file contents come back byte-exact. It should cover a regular file, a file larger than its stated size, and an empty file, and check that the final size is trimmed to what was read so no uninitialised tail is left.